The frame filters are too slow on large frames. Converting images to and from working frames, resizing, and the motion-map/copy/deinterlace steps each go over the whole frame on their own, one scalar pass at a time. We want the conversions and the resize to use SSE2, and the motion map, frame copy and deinterlace to run as one pass where the options allow it. The bytes produced must stay exactly as they are now. Tests must also be able to check the fast path against the plain one, so a faster build can never drift in its output.

Today DibRowsToWorkingRgb and WorkingRowsToImage convert rows a word at a time, with the leftover pixels after the last group of four done one by one. There is only one path, so a test can do no more than compare that path against a per-pixel reorder. The resize, the motion map, the ring copy and the deinterlace each have their own pass over the frame. For HD-sized frames that means several trips through memory where one would do. I want SSE2 kernels for the two conversions and for the resize's horizontal pass. I also want a fused BuildMotionMap(0, 1, 2) + CopyFrame(ring_[0], ring_[1]) + DeinterlaceField(field, 1, force), with a MapCopyDeinterlacePossible check that guards it and falls back when the options don't fit.

To keep both paths testable, the two static conversions take a trailing bool simd that defaults to true. Existing callers stay as they are, and a test can force either path and compare them byte for byte. The tricky widths are the ones near the vector width: 33 to 37, and 1919 next to 1920. The SSE2 conversion does the first pixel on its own, so widths just past a multiple of sixteen matter too. I'll document that the source and destination must be separate buffers, because the vector loads read ahead of the writes.

For the resize, I'll precompute the horizontal taps once per newWidth/oldWidth into a member, resizeTaps_, so they aren't rebuilt for every row. ResizeRowsSse2 then works over a row range. A templated InRows helper splits rows into bands on the existing band workers when the frame is large, and just runs in line otherwise. Tests should cover shrinking, enlarging, one dimension changing, and odd sizes, all against the plain path's bytes. They should also cover the fused step against the three separate calls.